The UI's URI and the vendor name are each written out by hand in more than one place. The turtle generator and the UI module both carry their own copy of the UI URI. The vendor name appears in the turtle metadata and again in the application identity. If someone edits one copy and not the other, the descriptor the UI binary reports no longer matches what the manifest and plugin data declare, and hosts fail to link plugin to UI. The wanted outcome is that each of these two values is defined once and every consumer reads it from there.

Right now the turtle writer keeps two file-local constants in its anonymous namespace, UI_URI and VENDOR. writeManifest uses UI_URI when it declares the X11 UI with its binary and seeAlso. writePlugin uses it for the plugin's ui:ui link and uses VENDOR for doap:maintainer. The UI module separately defines its own UI_URI with the same literal and passes it into its LV2UI_Descriptor. setIdentity passes the vendor literal straight to setApplicationInformation. The values agree today only because they were typed the same each time. Nothing holds them together, so one edit could silently break the plugin-to-UI binding.

The plugin URI already has one shared home, Uris::PLUGIN in the LV2 URIs header, and the turtle writer and probably the plugin descriptor both read it. The UI URI belongs next to it as Uris::UI, so the generated manifest and the UI binary's descriptor read the same symbol. I'll give the UI module that include and point DESCRIPTOR at Zelo::Lv2::Uris::UI. The vendor name isn't LV2-specific because the application identity uses it too, so it fits better in the module identity header as Module::VENDOR, a constexpr. setIdentity then passes VENDOR, and the turtle writer includes that header and writes Module::VENDOR. The other option is to have the turtle writer read the vendor back through the application-information API. That would only work once setIdentity has run, and a metadata generator shouldn't depend on runtime state, so a compile-time constant is the simpler choice.

Uris::UI has to be usable as a plain const char* for the descriptor's URI field and must stay valid for static initialisation, so I'll check how it's declared alongside PLUGIN. The literal itself stays "urn:orlen-vantrell:zelo#ui", and the vendor stays "Orlen Vantrell Audio", so the generated files and the identity strings should come out byte-for-byte unchanged. I'll also grep for any remaining copies of either literal.

A test should generate the manifest and plugin turtle and check two things: that the UI subject and the ui:ui object both equal Uris::UI, and that the maintainer name equals Module::VENDOR. Ideally it also checks that lv2ui_descriptor(0)->URI matches Uris::UI.